Opening and closing the line editor should leave the program as it found it. Today the test only checks that memory comes back. It should also confirm that no file stays open after closing and that the character locale is back to "C", which the rest of the program expects.

The test `GivesBackItsMemoryWhenClosed` opens and closes the line editor six times under `XtermOnStandardStreams`. It compares heap use from the second round onward, but it does not look at descriptors or the locale. The editor probably switches `LC_CTYPE` to read multibyte input and probably opens a terminal or similar file. If closing does not undo either of these, the effect builds up or leaks into later code unnoticed. Whether `closeLineEditor` already restores both still needs a look.

To catch a leaked descriptor I rely on `open` returning the lowest free number. I open "/dev/null", close it at once, and record the number. Any file left open across the six rounds fills that slot, so the probe comes back higher. I take the first probe after the terminal is set up, because that setup may hold descriptors of its own. I take the second probe before the terminal scope ends. Counting entries in a process directory would also work, but the probe is simpler and needs only `fcntl.h`. The locale check runs after the scope, where `setlocale(LC_CTYPE, nullptr)` must read "C". That needs `clocale`.